The health checks on each chunk read from the board only learn the chunk's DDR address and a lap number worked out from the read position. They cannot tell whether the board's tracking restarted in a new frame, or how far the board had written before and after the read. That context matters for judging the chunk correctly, so it should reach the checks.

Today read_chunk computes the address as start modulo MAX_DDR_ADDRESS and calls health.judge with that address, start / MAX_DDR_ADDRESS as a lap, the time and the verdict. The lap is only a derived number. When write_tracker::new_frame re-anchors after a loss, it pushes the position to the next lap plus the new address, so a lap number alone does not show that a frame boundary was crossed. The judge also cannot know whether the board's write position moved close to or past the chunk while the DMA read was running, which probably matters for telling overwritten or stale data from a real health failure.

I plan to gather the chunk's placement into one value and pass that to judge in place of the loose address and lap. It holds the address, the full read position, the tracker's frame, and the board's position sampled just before the read loop and again after it. write_tracker needs a frame counter. It stays 0 for the first anchor and increments on each later new_frame, and only when the tracker was already anchored. board_health::judge and any other callers need updating to match, which still needs a look. A test should pin down that the frame stays 0 through the first anchor and counts each re-anchor after it. It should also check that the position passed equals start, and that board_before and board_after bracket the read.